The plot benchmark reports how long a big output file takes to reach its first plot, counted from the start of the program. That figure mixes two costs: reading and parsing the file before the menu appears, and the plotting work after the menu. Because of this, a slow first plot cannot be blamed on either one. I want the benchmark also to report how long the program takes on the same big file to get as far as its menu, and how much of the first-plot time comes after that. The goal is to see where the time goes.

Today the benchmark writes a big and a tiny output file and runs the viewer on each through run_plots. For each run it records the first plot time, the redraw time and the whole run time. The tiny file gives the floor, meaning the program's start, the window system's start and the image written. There is nothing that isolates the file read. The first plot figure for big.out includes the parse and everything up to the menu, so I cannot tell whether reading dominates or plotting does.

I plan a second, separate run of the viewer on big.out that answers the menu at once and exits. I write an answers file holding a newline and then 0, which is RETURN and then 0 as the header comment will describe. I spawn the binary with posix_spawn, with stdin opened on that file and stdout sent to /dev/null, and time it from just before the spawn until waitpid returns. The result is the time to the menu.

I prefer this to instrumenting run_plots. That path depends on the dump drawing frames at idle calls, and changing it would disturb the numbers it already gives. A separate process keeps both measurements clean and simple. The new run also includes the program's start and its exit. The reported difference, big.first minus menu, is therefore approximate, and I accept that.

If the spawn fails I return a negative value rather than aborting. In that case the difference will look odd, but the plot numbers still print.

The call has to happen before remove_all(dir), because it needs both big.out and the answers file. I add one printf line under "first plot" so the two figures sit together. I also extend the header comment to document the new line.

I do not check the exit status of this run. A file that never reaches the menu would show up as a bad time rather than an error, so this is worth a look when reading the output.